The ZR send and erase commands can only be used from the UI layer today. They read the selected modules from the registry, report problems through the link's own prompter, and return nothing, so a caller cannot tell what happened. I want the ZR commands, like the KX and VG ones, to be callable for an explicit set of target modules and to report their result to the caller, so they can be driven and tested without prompts. The existing UI behaviour should stay as it is, including the confirmation before erasing.

Right now SendZRSetting passes the registry and Family::ZR straight into SendModuleCommand, and that call returns void. EraseZRSettings asks for confirmation through link.prompter() before it sends the erase frame (n 1, kEraseCode). Three things are tied together here: choosing the targets, sending the frames, and talking to the user. Because of that, nothing can send to a chosen set of modules or inspect the result. The dispatch code is moving into service/, with ModuleFamily, Targets, selectedTargets, a DispatchOutcome returned from SendModuleCommand, and presentOutcome. So I am splitting ZR the same way KX is being split. sendZrCommand and eraseZrSettings take explicit Targets, return the outcome, and never prompt. The erase declaration will carry a comment saying it erases without asking. SendZRSetting and EraseZRSettings become thin UI wrappers that take a Prompter explicitly instead of reaching through the link. They compute selectedTargets(registry, ModuleFamily::ZR) and hand the outcome to presentOutcome.

I will keep the confirmation only in the wrapper. A cancelled erase must still return early and send nothing. The includes change to service/dispatch.h and service/number_text.h, and the header gains the service includes and the new declarations. Any callers of the old signatures probably need the prompter added, which still needs a look. Tests should pin two things. First, the core functions return NotRegistered when no modules are registered, and the wrapper shows "Please request Status first to register modules". Second, the frames sent for a ZR setting are unchanged between the empty frames.